Edits that stay within the input limits can still produce figures the program cannot handle. A 1000 % rate applied from mid-schedule, or a large lump sum or payment, is accepted today and leaves balances around 1e80. A new loan whose balance outgrows the largest amount gets built anyway. Dates typed after 31 December 9999 are taken by edits even though years have four digits. All of these should be refused with a clear message, and the schedule, its dates, footnotes and interest-change state should stay exactly as they were. Such schedules cannot be shown or saved.

Today the limits test refuses figures that are too large as typed: a rate above 1000 % or an amount past $999,999,999,999.99. It then shows that the largest rate, entered at Date[12], goes through, and it only checks that every balance stays finite. That check is too weak. A finite balance of 1e80 is still far past anything the sheet can show or a file can hold. The data file reader is being tightened to refuse exactly such rows, so a schedule could then be saved but never opened again.

The cause is that the limits are checked on the inputs, not on what the calculation makes of them. There is no way to know before calculating whether a rate or a payment stays in range, because that depends on every later row. So the check has to run after the calculation. If the result is too large, the rows have to go back to what they were before the edit. Checking inputs more strictly would refuse edits that are fine and still miss combinations that are not. That is why I prefer holding the edit's starting point, meaning the payments, rates, dates, days, the companion values and the notes, and giving it back when the result is too large. The hold also has to cover a footnote, IntChanged and SaveWngMode, since a refused edit must not leave any of those behind.

In the test I add three cases whose inputs are within the limits but whose results are not. The first is a 1000 % rate from Date[12] that carries a footnote, which must not survive. The second is a lump sum of -999999999999. The third is a payment of -900000000000 typed into row 7. Each must produce the single message "The result is larger than the calculator can show. Please check the values entered." For every case, old and new, I also compare DateVal, check that there are no footnote lines, and check that IntChanged is still 0. The last part of the test changes meaning: 1000 % now passes only where its result stays in range, so I apply it from Rows() - 4. I then expect the last row's rate to be 1000 and the final balance to be above the balance four rows earlier.

A new schedule needs the same treatment. A loan of 1e11 at 100 % over 50 years with no payment grows past the largest amount. Building it should give exactly one message and leave a single empty row with Date[1] blank and SaveWngMode at 0, so nothing is marked as needing to be saved.

Dates are the other limit. The set-up screen is gaining a refusal for terms that would run past 31 December 9999, and the date calculation should stop after that day. Edits that take a typed date need the same guard. Those are a lump sum on a new or existing row, a rate change, a Date cell on the last row, and a footnote. Each should answer "The date entry is not a valid date, please correct" and leave the rows and footnotes untouched. I test both 01/15/10000 and 12/31/99999, so a five-digit year fails whether or not it parses.

The test file also needs the SheetLayout header, probably for SheetColumn and the cell helpers it now uses directly. The schedule state has to hold the edit's starting point and compare it, and the code that applies edits has to fill it in before every calculation an edit starts.